When a large LWO file is mapped into memory and read, every page the reader has touched stays resident until the file is closed. Most of that memory is never used again, because a run only goes back to the few vertex maps it actually fetches. Peak memory therefore grows with the size of the file rather than with what is in use. Pages the reader is done with should go back to the system as reading moves forward, and so should a map's chunk once its values have been fetched. Nothing the reader returns may change as a result.

The reader walks the FORM chunk by chunk. In readChunk it records each chunk's offset and size in source.chunks and moves form.at past it. After that the bytes are only needed again by fetchFromSource, which rereads a map's chunks when that map's values are first wanted. When the file is a mapping, all of those pages stay resident. I can release what has been read, provided the Reader knows the mapped FileView. So I'll give Reader a pointer to the view, set only when source.file.mapping is set, because plain buffers have nothing to release. I'll also store an offset marking how far has been released. After each chunk I'll release from that offset up to form.at minus file. Calling releasePages on every small chunk would flood the system with calls, so I'll only release once at least 4 MiB has built up since the last release. Whatever tail remains below that step simply stays resident. In fetchFromSource I'll release each map chunk's own range right after its values have been copied out. That data is not needed again.

A few things need a look. releasePages has to cope with offsets that don't fall on page boundaries; it should round inward or otherwise behave sensibly. Later reads of released ranges must still fault the pages back in from the file and must not see zeros; I need to check this for the mapping flags in use. A test should read a multi-megabyte mapped file and compare the parsed object and the fetched map values against a read from an unmapped buffer. It should also fetch the same map twice after its pages have been released.